Opening another document, or closing, can silently throw away unsaved edits. The application should ask "Uložit změny?" with Yes, No and Cancel, and the test doubles used by command and UI tests must be able to answer that question from a script and record what was asked.

The scripted prompts double in this file holds queued Confirm answers, queued file choices, a record of shown boxes and a record of file choices. TPrompts is gaining AskSaveChanges, which returns a three-way answer. Its default always says No, so a double that does not override it would answer silently and record nothing. Here I add a separate queue of scripted answers and a separate list of the asked texts. The Confirm answers are booleans and cannot carry Cancel, so they cannot be reused. Keeping the asked texts out of Shown means existing assertions on Shown stay valid.

When the script runs out, the double returns No, which matches the base default and what closing used to do. Tests should then be able to check that a modified document asks once with the expected text. They should check that Yes leads to a save, that Cancel aborts Open, and that an unmodified document asks nothing.